The LAS reader still treats the spatial index as an optional extra. It compiles the index code in only when its header happens to be found, so a build can quietly ignore a spatial index stored in the file. The index is now always part of the library, so reading it should be unconditional.

Today this file includes io/las_index.hpp only under __has_include and defines PL_HAVE_INDEX when it finds the header. In read_special_evlrs, when an EVLR has user "Mirvelox" and record id 30, the code that seeks to at + 60, builds a LASindex and calls read_from_stream is wrapped in #ifdef PL_HAVE_INDEX. If the header is not found, the record is skipped with a plain break and no index is attached. The index is now always present, so the guard only hides errors. A missing header should fail the build, not produce a reader that quietly drops indexes.

I include the header directly and remove the guard around the EVLR read. The break stays after the attempt, and a failed read still deletes the object. The shared reader source drops the same PL_HAVE_INDEX, PL_HAVE_FILTER and PL_HAVE_TRANSFORM guards at the same time. The LASpointRecordReader placeholder in this file stays as it is, since it concerns a different part. A test should open a file that carries the index EVLR and check that an indexed rectangle, circle or tile query really goes through the index. It should also check that a corrupt index record is deleted rather than attached.